While practising on a method window, a student who has typed both values of a guess, r and α, into the reading labels has no way to check it from the keyboard. Pressing Return or Enter again on either label does nothing, unlike on the picture, where Enter checks the guess. Return or Enter on a focused r or α label should check the guess once both values are given. With only one value given, it should keep reporting that the key does nothing.

In Sesion::TeclaEnControl, a lone printable key that is valid in a reading opens the editor on that label while the practice is pending. Return inside the editor sets the typed value. Once the editor has closed, though, a further Return or Enter on the label is never accepted, so the session reports "la tecla «Return» no hace nada en Form2.Label10". The picture already checks the guess on Enter, and the labels should behave the same way. I am adding a second branch next to the one that opens the editor. It applies to a lone Return or Enter, with the practice Pendiente and intento() present, and it calls Comprobar() and marks the key accepted. I gate it on intento() rather than on the key alone, so a half-given guess still falls through to the existing "does nothing" report. I also make Tab in a bar's editor set what was typed, as it already does in a guess's editor, instead of only moving focus and leaving the editor open behind.

The test drives Form2 in practice on 7 medio and covers three cases. In the first, r is typed and set on Label10, then α on Label12, and the extra Return checks the guess. In the second, the guess command gives both values and Enter on Label10 checks it. In the third, only r is given, so the extra Return leaves the guess unrevealed and produces the exact error text.